The nesting benchmark reports only the bilinear per-date time as a ratio to the cost of reading that date's fields, plus peak memory. It says nothing about what bicubic horizontal interpolation costs next to bilinear, although that is the path being made faster. It also gives no outside reference for whether velkar's per-date time is good. I want it to report the bicubic/bilinear ratio for the same date, and to compare against CDO's bilinear remap of the same fields onto the same nested grid, on one core and on all cores. When CDO is missing, the comparison should be skipped with a note. The machine's load should be printed so the figures can be judged.

Today BM_NestingDateFullWindow sets the control file to a zero-length run, runs velkar, then sets it to the long run and runs it again. It divides the difference by LONG_RUN_DATES - 1 to get one date without fixed costs. It keeps the best iteration, sets the run-length record (line 22 of VKRing.ctr) by rewriting the whole file, and prints the per-date ratio and ru_maxrss. The horizontal interpolation order is never touched, so only whatever the case holds (bilinear, I expect) is timed.

For bicubic I need to edit a second record, number 32, and to get the grid I need a third, the check-file switch on record 28. Instead of copying the read-all-lines, replace-one, write-back code three times, I generalise it into one private record setter that takes a 1-based record number. set_run_length goes through it, and two small setters sit beside it. The long-minus-short measurement moves into a helper that takes the order. It puts the order back to 1 afterwards, and I should check that the case's control file really starts at 1. Each iteration times both orders. The bilinear time still drives SetIterationTime, so the existing figure keeps its meaning. A new counter gives bicubic over bilinear, and peak memory takes the maximum over both runs.

For the peer comparison, CDO needs the target grid. The nested grid is curvilinear, and the simplest faithful description is point by point from velkar's own output. So I do a one-date run with the check file on, then find the file whose name starts with "VKR." and ends in ".nc". I turn the switch off again, read LON and LAT with their dimensions taken as (ny, nx), remove the check file, then write a curvilinear grid description with %.9g values. Deriving the grid from the control file's projection parameters would be a second implementation of the geometry, and it could disagree with velkar's. CDO then runs remapbil on the fields the reading floor reads (SH, SP, CI, STL1, SSTK, U, V, Q, T) at timestep 2, so both sides handle the same record. It runs once with -P 1 and once with -P equal to hardware_concurrency, clamped to at least 1, taking the best of three runs each.

There is a subtle hazard once the benchmark prints before forking. peer_comparison runs velkar after the per-date lines are printed, and if stdout is a pipe or file those lines sit in the buffer. The forked child inherits the buffer and may write it out a second time. I flush all streams just before the fork.

Some edge cases need handling. CDO is optional. have_cdo checks with command -v, and if it is absent the benchmark prints a line saying bench/setup.sh installs it, then carries on. A CDO failure should not go unnoticed, so the command timer throws on a non-zero exit. If no check file appears, I throw with the directory name rather than hand CDO an empty grid. CDO's output file is deleted after timing. The load average comes from getloadavg, with "unknown" when it fails, and is printed last so it describes the machine while the figures were taken. I need stdlib.h and thread for these.

To test it, I run the benchmark and confirm several things. It should print the per-date line once, not duplicated. The bic_bil counter and line should be present. With CDO installed, both CDO ratios should appear. VKRing.ctr should end with order 1, the check file off and the run length as left. No VKR.*.nc or cdo_remapbil.nc should remain, and the grid description should have xsize times ysize values on each axis. Without CDO, the skip note should appear.